A workspace scan checks that every file it reads for the first time is valid UTF-8, one scalar at a time. On large projects this check costs time, even though most source bytes are plain ASCII. It should run faster and give exactly the same answer as the current check.

The `lsp/utf8.h` header already has a UTF-8 check, `is_valid_utf8`, and the scan runs it over the whole of each new file. Source text is mostly ASCII, so a scalar-by-scalar walk spends most of its time on bytes that can be cleared in bulk. I want to declare `is_utf8_source` beside the scan helpers. It passes over runs of ASCII eight bytes at a time and falls back to the scalar decoding when a word has a high bit set. I am not rewriting `is_valid_utf8` itself. Other callers probably rely on it, and keeping it as the reference lets a test compare the two directly. The word-at-a-time path can go wrong at word boundaries. A multi-byte scalar can straddle a word, be cut off at the end of the text, or be malformed: a stray continuation byte, an overlong form such as C0 80, a surrogate, a value above U+10FFFF, a lone FF. A NUL byte is ASCII and has to stay accepted or rejected exactly as the scalar check treats it.

The test should put each of those pieces at every offset from 0 to 17 in an ASCII run, both followed by ASCII and at the very end. It should also try random mixes. For every text it asserts the new answer equals `is_valid_utf8`'s answer, and on failure it prints the bytes escaped. While editing the header I also want to make the `urls` comment say that URIs follow the inputs' order, since the rescan's sorting relies on that.